When a table file holds "nan" in a number column, loading accepts it as a value instead of rejecting the file. Later that value breaks sorting and integer reads. A NaN cell should be refused at load time with the same clear row and column error that other non-numeric text already gets.

Today tableFromXml parses number cells with toInt or toDouble and only fails when the conversion reports not ok. toDouble accepts "nan", so the cell loads as a NaN double. NaN also breaks compareCells, because every comparison with it is false, so the index order is no longer total. Casting NaN to int in asInteger, or checking it against the Integer range in converted, is undefined or lets the value slip through. I want the loader to treat a NaN result as not ok. That way it reports "row N: column X holds 'nan', no number", worded exactly like the existing case.

A NaN could still arrive by other paths, so I also harden the code that uses the value. compareCells orders NaN first, asInteger returns 0 for NaN and clamps to the int range, and the range check in converted is written so that NaN fails it. In the test file I add a BadXmlIsAClearError case where the second row holds nan. It pins the row number (2) and the message text.